Normalising a term can take time quadratic in its length. This happens when the input holds a long run of combining marks in reverse order of their combining classes. The NFC step reorders such a run one mark at a time, so a short hostile or malformed term can stall term normalisation. We want normalize_term to stay close to linear on any input while producing exactly the same output as today. That means NFC with trimming first and full lower-casing after. Ordinary terms should take the same path and cost the same as before.

Today normalize_term trims the text, then calls the NFC Normalizer2 directly on the trimmed string, and then lower-cases the result with lower_case_utf8. ICU's normaliser puts each run of combining marks into canonical order by insertion. When a run arrives in reverse class order, every new mark walks back past all the earlier ones. A run of length n therefore costs on the order of n squared. A term made only of a base letter followed by thousands of marks with descending classes is enough to make this one call slow.

ICU is not inefficient for typical text, where runs are a few marks long. So I don't want to replace NFC wholesale. I only want to avoid handing it a long unordered run. My plan is to detect long runs cheaply and, when one exists, do the reordering step myself in n log n. I will build the canonical decomposition by hand: take each code point's full decomposition from NFD's getDecomposition, then apply a stable sort by combining class to each maximal stretch of non-zero-class code points. Stability matters because canonical ordering keeps marks of equal class in their original order. After that I pass the result to NFC. ICU then finds every run already ordered, so its insertion step does no shifting, and composition proceeds as usual.

For detection I use the NFD instance's hasBoundaryBefore. Walking the text, I reset a counter to 1 at a boundary and increment it otherwise. If any counter exceeds a small threshold, 32 seems ample, the slow path applies. This is one linear pass with constant work per code point, and normal text never trips it. An alternative is to always decompose and sort. I reject it because it adds vector allocation and per-code-point lookups to every term for no benefit.

There are edge cases to think through. getDecomposition gives the full recursive mapping, which matches NFD. Hangul syllables decompose algorithmically; I believe getDecomposition handles them, but I should confirm that. A decomposition can itself begin or end with non-zero-class marks. Because I sort over the flattened point list rather than per source character, runs that span original characters get merged correctly. Surrogate handling relies on moveIndex32 and char32At, so unpaired surrogates pass through as their own code points. The sort loop advances by one at a class-0 point and jumps past a run otherwise, so it always makes progress. The threshold only decides which path runs, and both paths must produce identical NFC output.

The NFC setup moves into a helper, composed, which fetches both NFC and NFD instances, checks their status, and checks the output string for bogus or allocation failure through check_icu, as before. In normalize_term the local variable becomes nfc and is passed to lower_case_utf8. The new code needs the algorithm and vector headers. Any other caller that does NFC in this file, or in related files, probably deserves the same treatment, and that still needs a look.

Tests should pin down that outputs agree between the two paths. For strings with runs just under and just over the threshold, including reversed class order, equal classes in a fixed order, precomposed characters whose decomposition adds marks, and Hangul, normalize_term should equal plain ICU NFC followed by lower-casing. A test should also feed a term of many thousands of reverse-ordered marks and expect it to finish promptly, bounding it generously rather than asserting exact timings.